The tray and window icon is a small pixmap drawn in code at a fixed size, so it looks blurry on high-DPI screens. The app icon should stay crisp at any pixel ratio by using the packaged SVG artwork, while still showing an icon if that artwork cannot be loaded.

Right now TarvikIcon builds a QPixmap of kIconSize by kIconSize, fills it transparent and paints rings with QPainter. That bitmap has one resolution, so Qt scales it up on fractional or 2x displays and it goes soft. The project already packages an SVG at ":/icons/tarvik.svg", and there is a widgets::SvgIcon helper that turns a resource path into a QIcon. I'll try that first and return it when the icon is not null. Rendering the vector on demand beats adding more hand-painted pixmap sizes to the icon.

I keep the painted rings as the fallback instead of deleting them. If the resource is missing from the build or the SVG image plugin isn't deployed, the helper probably returns a null icon, and an empty tray entry would be worse than the old look. A test should check that TarvikIcon is non-null with the resource present, and that it still returns the painted icon when the SVG is absent.